Every death test that runs its child in the "threadsafe" style has to remember to declare its own temporary-folder guard next to the style setting. Without it, the child repeats the test, makes temporary folders, and exits without removing them. Several tests already carry that pairing by hand, and it is easy to forget. Grey JPEG inputs are also made in more than one way: a local helper takes a pixel-format argument, and a shared grey-JPEG helper exists elsewhere. Setting the threadsafe style should be enough to leave nothing behind, and grey JPEG test data should come from one place.

In this test file, `jpegPlano` takes a `QImage::Format`. With `Format_Indexed8` it sets a one-colour table and gives a colour JPEG. With `Format_Grayscale8` it gives a grey one. The large-JPEG test passes Indexed8, and the out-of-memory death test passes Grayscale8 at 8000 by 5000. The tests elsewhere already build grey JPEGs with `prueba::jpegGris`. So the grey branch here is a second way of doing the same thing. I can drop the format parameter, hard-wire the indexed colour version, and have the death test call `prueba::jpegGris(8000, 5000, 0)`. The `imagenCompleta` check and the expected `errores::SinMemoria` stay as they are.

The bigger point is the temporary-folder guard. Today `EstiloDeMuerte` only swaps the death test style flag. Each threadsafe test, including the BMP part of this one, also declares `prueba::CarpetasTemporalesPropias` so that the re-run child's folders land in a folder that gets removed. I could keep that convention and audit for missing guards. Tying the guard to the thing that causes the need is sturdier. I will move `EstiloDeMuerte` after `CarpetasTemporalesPropias` and give it an optional guard that it builds only when the style is "threadsafe". Then a test cannot pick that style without getting the cleanup. The guard's comment moves with it.

The order of declarations and destruction matters. The optional member is declared after `anterior_`, so it is destroyed first and puts TMPDIR back. Any `QTemporaryDir` a test declares after the style object is destroyed before it, which is fine. Before I delete the local guard here, I have to confirm that this death test, probably through `leerSinMemoria` or earlier in its body, does set "threadsafe" through `EstiloDeMuerte`. If it does not, the guard must stay. The same removal applies to the other threadsafe tests that declare both, and to the permissions test, whose child drops root.

Test coverage stays as it is: the colour JPEG still opens up to the pixel cap, and the grey JPEG still reports no memory. What needs checking is that a threadsafe death test now leaves no stray folder in the temporary directory after a run, whether the child ended normally or not.